When the client runs with its language setting on German ("DEU"), the main window still gets Qt's own dialogs in English. Buttons such as Yes/No in standard message boxes read "&Yes" instead of "&Ja", numbers use a point rather than a comma as the decimal separator, and the form exports don't know which language is active. The German client should present Qt's standard dialogs, locale formatting and form language in German while the main window runs. Afterwards the toolkit should go back to English, and no spurious log lines should appear.

Right now the program manager runs the main window with no link between the settings' Language field and the Qt side. Nothing installs a Qt translator or sets a default QLocale from the setting, so a QMessageBox built during the run shows English button text. QLocale() gives the default locale's decimal point. Whatever FormLanguage reports is probably not tied to the setting either. So a user who picked "DEU" still sees a mix of German and English.

The fix I want is scoped to the run. When the manager starts the main window with Language "DEU", it should install Qt's German translation, make German the default locale and tell the forms layer the language. When the main window returns it should undo all three. Undoing matters because tests and possibly later runs share one QApplication. A global change that outlives the run would leak into everything after it. Tying the setup to the run rather than to process start also means that a throw or a halt in the main window should still restore English. I'll need to check the failure paths, not just the normal one.

One edge case is a missing Qt translation file. Qt's German strings come from the system translations package. If loading fails, the run should carry on rather than abort. The test will insist that no extra log event about a missing translation appears in the normal case, keeping LogEvents at three.

For the test, the fake manager gains a hook that runs inside the main window, so I can observe the live state there. The test builds a Yes/No QMessageBox and reads the Yes button's text. It also records QLocale().decimalPoint() and FormLanguage(). It expects "&Ja", a comma and "DEU". The failure message points at the translations package when the first check fails. After Run returns, the same probe must give "&Yes" again. The test needs the forms test app for a QApplication and a logs directory so the log count can be checked.